Asking the screen for slider K0, K5, a negative number, or any slider before the view has loaded currently indexes past the slider table or dereferences a null pointer, so behavior is undefined. It should fail predictably with a standard out-of-range error instead.

Today ViewController::slider(int k) builds an array of the four slider pointers and returns *sliders[k - 1] with no check. A k outside 1 to 4 reads outside that array, and before viewDidLoad the pointers are still null, so even slider(1) dereferences nullptr. The header comment "1 … 4" states the contract but nothing enforces it. I'll throw std::out_of_range when k < 1, k > 4, or the chosen pointer is null. The message names the K number. I'm throwing rather than asserting or returning a pointer because callers use the reference directly, and an exception is testable from outside. The header comment needs to spell out both failure cases.

This file's test should cover 0, 5, -1 and std::numeric_limits<int>::min(). The minimum matters because the k < 1 check runs before k - 1 is ever computed. The test also needs a ViewController constructed but never loaded, which must throw for slider(1). That needs the limits and stdexcept includes.